Deferred deletion removes an archive once it opened and had no failed entry. That is not enough. An archive that also holds files other than pictures is deleted even when the settings keep such archives. An archive that changed on disk while it was being unpacked is deleted too. Such an archive should be deleted only when every entry was accounted for and it is still the very file that was unpacked, so that no data is lost.

Among its checks, PlanDeferredDeletion skips a selection item when it is not extracted, is already deleted, or its archive has failed items. It ignores m_nOtherFiles and the m_bDeleteOtherFiles setting, and it never checks that the file on disk is the one that was unpacked. I want the planning to share one rule with the explanation given for kept archives. So the test becomes WhyKept returning an empty string. That needs the settings, so I add an optional const CXSettings pointer. A null pointer falls back to a static default CXSettings, under which archives holding other files stay. The default argument keeps existing callers compiling.

RunDeferredDeletion has to pass &settings and also fill m_strKept for every archive that stays. Tests should pin down several cases. An archive with other files stays by default and goes when the setting allows it. An archive whose identity changed, or was never valid, is not planned. The unopened-archive record maps to NotOpened and not to FailedEntries.